When another program holds the object database locked, a catalogue import fails at once with a raw SQLite error. It should wait briefly for the lock. If the database is still locked, it should report plainly that the database is in use and nothing was imported, so the user knows to retry. Afterwards the database must be unchanged, and the same import must go in once the lock is released.

Today RunCatalogImport first checks the database for damage with CheckObjectDatabase. It then opens a TSQLiteDatabase, checks TableExists and, in a transaction, creates the table. It sets no busy timeout, so a lock held elsewhere fails immediately. The catch then returns e.what() unless damage was found. A locked database therefore shows the user a bare SQLite message. That is confusing, and a retry could simply have succeeded.

I'll call SetBusyTimeout(kObjectDatabaseBusyWaitMs) right after opening, so a short lock is waited out. In the catch, the damage refusal keeps priority. A lock must never be reported as damage, so I test e.IsBusy() only after that. For a busy error I build "Nothing was imported: " + ObjectDatabaseBusyText(e.Why()) + ". Try again when it is free." Every other error still returns e.what(). The test should hold an exclusive lock and a writing lock in turn, and expect the exact locked message for each. It should then check that no "later" table exists, and that the same import succeeds with one row once the lock is released.